The sheet-geometry helpers live in the drawing-objects header: where a column or row starts and how big it is, which cell lies under a point, a picture's natural size, and the Range Left/Top/Width/Height members. Code that only needs cell positions or picture sizes has to pull in all of the shapes, connectors and drawing-layer declarations. These helpers should have a home of their own that can be included on its own, and current callers must keep building.

Today this header declares columnLeft, columnWidthPoints, rowTop, rowHeightPoints, columnAt, rowAt and pictureSize next to the shape machinery. The comment above them explains the unit rule: column widths are counted in characters of the standard font, 7 pixels each plus 5 pixels of margin, at 96 pixels per inch. The header also declares addCellGeometryMembers next to addShapeMembers. None of these depend on ShapeData or DrawingLayer; they only need a Worksheet, a Range member table or raw bytes. I move the declarations, with that unit comment, into a separate platform/excel/SheetGeometry.h. I also move addCellGeometryMembers, which registers Range members and has nothing to do with Worksheet.Shapes.

I could have made every caller include the new header itself. Instead, this header includes SheetGeometry.h, so anything that reached the geometry through it, such as connector and placement code, still compiles without edits. Splitting the definitions out of the drawing source file and listing the new file in the build still needs a look. The comment above addShapeMembers still mentions the Range Left/Top/Width/Height members, which now belong elsewhere, so that wording needs a look. Nothing should change in behaviour. Existing tests on cell positions, hidden rows and columns having no size, columnAt/rowAt, and pictureSize raising 1004 on bytes that are not a readable picture should pass unchanged. A small test that includes only the new header would pin down that it stands alone.